RecordCopy's type(), decl() and detail() each repeat the same lookup-or-create sequence for a record. It checks for null, returns the original when the source table does not own the record, returns an existing copy, and otherwise allocates a new one in the target table, stores it and does some follow-up. This repetition makes the copying rules easy to get out of step. One example: type() sets the kind of a new type when it is created, while all its other fields are set later in fill(). The copy behaviour should be defined once and stay identical for every kind of record.

Today type() and decl() each look up the slot with copy_of, return the record itself if the table does not own it, return the stored copy if one exists, and otherwise call owned_new on to_, store the new copy and queue the pair (types_ or declarations_) for later filling. detail() follows the same steps but calls its fill callback right away on the new copy. The only real difference among the three is what happens at creation. type() has one extra step: it copies kind at creation, apart from the rest of the filling done in fill(const TypeDesc*, TypeDesc*).

I plan to add one template helper, copy_record(slot, original, made), that performs the shared sequence and calls made(original, copy) once, only when a fresh copy is made. type() and decl() will pass a lambda that just records the pair in their list, and detail() will pass its fill callback through with record_slot<T>(). The header needs the declaration plus a comment noting that types and declarations are filled later from the lists, kind included. Keeping the kind assignment in type() would mean a special-case callback. Moving it to the start of fill(const TypeDesc*, TypeDesc*), before the template_word early return, keeps every field in one place and makes kind set even when fill bails out with ok_ = false.

The risk is code that reads a copied type's kind before finish() has run the type list. Before this change kind was valid right after creation; afterward it is default until fill runs. I need to check finish() and the fill_* helpers for anything that inspects n->kind on a type that has not been filled yet. The storage order must stay as it was, with *copy = n set before the callback, so that recursive or shared references (completed forward declarations) resolve to the same copy. A test should copy a table containing types and declarations, including a shared forward declaration and an unowned record. It should check that kinds match, shared records map to one copy, and unowned records are returned unchanged.